Support profiles that Qt cannot read, such as a file with a damaged stored value, can stop the program whenever profiles are loaded. Such a file should instead load as an unreadable file would: machine 1, its base name and default settings, left untouched on disk.

Today `CustomSupSlnMgr::loadSlnSetting` opens every profile with `QSettings` straight away. It takes `machineId` (default 1) and `slnName` (default the file's base name), records the path in `m_fileMap`, then reads the values. A file whose contents Qt cannot handle, for example a malformed `@Variant` entry, is fed to `QSettings` unchecked. That probably stops the program instead of being skipped. I am adding a readability check from the new shared settings-file helper before `QSettings` is ever built. On failure it sets `machine` to `DM_VANDREL` and `name` to the base name, registers the path and returns. It leaves `p` as the caller passed it.

I could move the file aside as the config file handling now does. But a user's profile should stay on disk untouched, so this only reads it as defaults. The DLP manager needs the same guard, with `list.clear()` moved ahead of the check. Whether callers always pass a default `SupportPref` still needs a look. The test should write a damaged file claiming `machineId=2` and check four things: it appears under `DM_VANDREL` with the base name, it holds default values, nothing lands under `DM_SEMBROT`, and its bytes are unchanged.